When the X server goes away, murmel is ended by an exit() outside the event loop. If a dictation has dimmed the output at that moment, the volume stays dimmed and the recording marker stays behind. Whatever ends the program, quit, SIGTERM, SIGINT or a lost X server, the volume should come back and the marker should go.

Today the clean-up of ApplicationObjects::prepareForQuit restores the volume and removes the marker on a normal quit or a termination signal. But Qt's xcb platform, and Xlib on our own connection, call exit() when the X server disappears. That skips the event loop, so the clean-up never runs. I want DictationApp to expose a public prepareForQuit that every way out reaches, with an atexit-style hook in the source file. The hook must act only on the main thread, because the state it touches belongs there, and only while the app exists, so the destructor clears the pointer. Since quit and exit can both fire, the clean-up has to run once; ApplicationObjects gets a flag for that.

While I'm in run(), I'm splitting the single-instance handling into keepToOneInstance, which returns an optional exit status, and listenForLaterLaunches, so run() stays short. On the unavailable-lock path, an instance that still answers on the socket should count as running. An end-to-end test should dim the volume, stop X, and check four things: murmel exits without a signal, it reports the volume restored, the volume is back at 70%, and the recording marker is gone.